In continuous mode, a handset can be flashed even though its RUNNING record was never written. Recording failures are only noticed when something else wakes the loop, and that can take up to an hour. When forwarding to the line database stops, nothing tells the operator that records are piling up in the journal. The image sent can also differ from the file whose identity was recorded. What is wanted: no run opens a device unless its record is durable, and a handset refused this way is flashed once recording works again. Record and forwarding state changes should show on stderr promptly, and the download should use the file the record describes.

Today `RunContinuousJob` calls `recorder.BeginRun(*port.engine, setup)`, which returns nothing, and then opens the device straight away. The loop holds ports back only while `session.Problem()` is non-empty, and it reads that once per pass. With no problem it sleeps for up to an hour, so a record that starts failing after that read does not stop the next handset from being flashed. There is no trace of it in the database. The comment "while the record cannot be written no run begins" is therefore only true at pass boundaries.

The recorder is gaining a submit/wait split, and `BeginRun` will return false with an error when the RUNNING record cannot be made durable. In `beginRun` I check that result before `OpenDevice`. On failure I note the error and count it on `port.error`. I end the run with "ERROR", drop the engine and clear `closing`. Then I restore `port.flashedGeneration` to the value it had before this attempt. That restore is what makes the handset still in the socket count as unflashed, so it is picked up again without being re-plugged. I also set a `recordRefused` flag.

I need that flag because `Problem()` can go back to empty before the journal has actually taken a write again. Trusting it alone would let the next pass begin runs against a writer that just refused one. So the flag holds off all new runs and is cleared only once `session.Pending()` reaches 0, which is when the refused record is written. While the flag is set and `Problem()` is empty, I build a message from `session.Settings().database`. That way the existing "record: …; no run begins until it works" / "record: works again" messages on stderr stay truthful. The one-second retry timeout applies whenever there is a problem or a refusal, not only when `Problem()` is non-empty.

For promptness I pass a `changed` callback to `RecordSession` that calls `queue.Wake()`. The session calls it on the writer's thread after each write and whenever the problem changes, so recovery or failure is seen at once instead of at the timeout. It must not block, and `Wake()` fits that. The session now also runs a forwarder, so I print `session.ForwardProblem()` whenever it changes. The operator then learns that records wait in the journal, and later that they are forwarded again.

The recorder now opens and hashes the image at submit time. So `StartDownload` should take `recorder.DownloadPath(*port->engine)` instead of `job.image`, so the bytes sent are the ones whose digest went into the record. The one-shot flash job uses the same call, and its per-port begin becomes a batched `SubmitRun` followed by `WaitBegun`. I also call `CheckOutput()` after each `queue.Done()` and after the summary. It probably surfaces stdout write failures, and I still need to confirm what it does on failure before relying on it here.

Tests should pin down several cases. When the writer refuses a RUNNING record, the device is never opened. The same present handset is flashed after the journal accepts writes again, with no replug. No other port begins a run while a refusal is outstanding, even if `Problem()` reads empty. The stderr lines appear once per transition, both for record state and for forwarding state. And a change to the image path after submission does not change what is downloaded.